When a message arrives at a pipe endpoint in a single pipe packet and is only addressed to another pipe endpoint, it is still fully built into a message object and handed through the receiver's message handler, only to be sent on as the same bytes. That is wasted work on a hot relay path. Such messages should leave through the other endpoint exactly as they arrived, under a new message number, without being built. Anything the other endpoint would refuse, and anything meant for this process, must still be built and handled as it is today.

Today the packet is assembled and the message is built. PassOnArrived then hands the message to the receiver the dispatch step would choose. It offers the original packet through a thread-local slot that records the message and its packet. DfltMsgHdlr checks that slot and, when the message matches, calls QueueArrivedPacket() to queue the packet instead of packing it again. So the relay already avoids re-packing, but every relayed message is still deserialized, and the thread-local handshake is fragile: it is valid for one call only, and it depends on DfltMsgHdlr being the code that runs.

I want to decide earlier, in ProcessIncomingPktBufr, right after RefuseArriving. For a lone PipePktBufr (packet id 1 of 1) in a world that dispatches at once, I can read the class code and to-address straight from the bytes through a peeking controller. If that leads to a different PipeHead, I call QueueArrivedPacket on that endpoint with the packet itself. That makes the thread-local slot and its check in DfltMsgHdlr unnecessary, so both go, and QueueArrivedPacket takes the packet as an argument. Because MsgHdlr is now bypassed, the contract of CarriesPipePackets becomes stricter. A subclass that answers true must send every message from another process exactly as DfltMsgHdlr would, and overrides of it need a look. The comment says this applies only with tracing off. I still need to confirm where that condition is enforced.

Every condition that fails falls back to building the message, with nothing done: a non-pipe packet, a message split over several packets, no receiver, the receiver being this endpoint or not a PipeHead, or the target refusing because it does not carry pipe packets, has no adapter, or would pass its mark. In the last case the built message then meets DfltMsgHdlr's usual refusal. The peeking controller needs its own class code (113), so the unused range in the class table shrinks.

Tests should check three things. A one-packet message relayed between two pipe endpoints leaves byte-identical under a new number, without MsgHdlr being called. Multi-packet and local-bound messages follow the old path. An endpoint past its mark still produces the ordinary refusal.